Several sources in the walker code do not match the project's formatting style. Some lines run past the line-length limit, trailing comments in struct members are not aligned, and includes in one test are out of order. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. Bring the affected files into line with the formatter's output. Behaviour, interfaces and test results must stay exactly as they are.

In the cube-block query file, three places are longer than the limit. The first is `axis_gap`, which declares `low` and `high` in one long comma-separated `const double` statement. The second is the priority comparator in `sort_cube_blocks`, which declares `pa` and `pb` the same way. The third is the innermost loop of `cube_block_query::collect`: both its `for` header over `grid.cell_begin`/`cell_end` and its three-axis `axis_gap(...) - eps > h` rejection test are over-long. Other files have the same problem. The `collect` declaration in its header and `add_cylinder` in the scene helper are too long. The member comments in `walk_finish_info` and the two index classes are misaligned. The equal-layer-index test has an unsorted include block.

I let the formatter produce the layout rather than wrapping lines by hand. Its output is the reference every later edit will be checked against, so anything hand-made would just be rewritten again. I run it over all the affected files together, so that the header and the source stay consistent.

The real risk is semantic, so I check each wrapped statement. The split declaration must still give both `low` and `high`, and both `pa` and `pb`, the same type and `const`. The `||` chain in the rejection test must keep all three axes with the same `- eps > h` comparison, and `continue` must still apply to the whole condition. The loop increment `++o` only moves to its own line. Swapping the include order in the test is harmless only if neither header relies on the other being included first; the test build will confirm this. Nothing else needs to change. The existing tests should pass untouched, and a format check over these files should come back clean.